Dialogs that restore a saved position each fit it onto the screen their own way. The main window and tool windows keep their smallest size, but the effect dialog fits without it. Every dialog should use the one shared rule that fits a window onto the screen it opens on, so placement behaves the same everywhere.

Today the dialog base class has a private ClampToScreen(QRect) that nobody outside it can reach. So CToolDlg::LoadPosition, CQuindelDlgWidget::OnInitDialog and CEffectDlg::OnInitDialog each include ScreenFit.h and call qn::ui::FitOnScreen directly. Two of them pass minimumSize(), but the effect dialog passes nothing. That split is how the behaviour drifted. The helper already exists on the base, so I move its declaration into the protected section, comment that it keeps the rect within the available area of its screen and no smaller than the window's smallest size, and have the three callers use it. Then they no longer need the ScreenFit.h include. I'd rather do this than add minimumSize() to the one caller, because any new dialog gets the same rule for free.

For the effect dialog only the top-left of the clamped rect is used in move(), but now it takes the minimum size into account when choosing that position. A test could restore a position partly off-screen and check that the window lands fully inside the available area and keeps at least its minimum size. I also need to confirm that ClampToScreen's definition really passes minimumSize().